The About screen's logo shows the generic "about_app" icon, the same one the settings row uses, not the application's own logo. The About screen should show the app's real logo at the same 96×96 size, so people see which app this is.

Right now the AboutVCViewController constructor fills m_logo with Images::image("about_app.png", QSize(96, 96)). That is the settings row's generic icon, which is the wrong picture for this screen. I'll ask for the "app_logo" image by name without an extension and let Images::image resolve the file. It probably resolves to an SVG, which gets rendered at the requested size. I'm keeping 96×96 and moving it into a named constant at the top of the file so the size isn't a bare literal. At 96×96 the image is under the 256×256 threshold that Images now uses for disk caching, so it is rendered directly each time.

The logo label has no object name today, so a test can't find it. I'll name it "logo", the same way lblVersion and aboutappname are named. The test should find the QLabel by that name and check that its pixmap is 96×96. It should check that the pixmap equals the "app_logo" rendering and differs from the "about_app" one. That way the test fails if the wrong asset comes back.